Reading many stored records means decrypting each one separately through the encryption manager, one buffer call per record, with the cipher reset between calls. For large batches of fixed-size records that sit at a regular spacing in memory, this per-call overhead adds up, and Blowfish cannot work on several records side by side. We want the manager to decrypt a whole run of such records in one call. The bytes must come out exactly as one buffer call per record would give them, and the bytes between records must be left alone. Errors must match those of the single-buffer path.

Today `TEncryptMgr::DecryptBuffer` gets the selected algorithm through `Checked()`, which raises the FDPObject-is-nil error when no algorithm is selected. It runs the decrypt inside `ThenReset`, so every call starts from the initial vector. A caller holding many records therefore loops, and each record pays for the manager checks, a virtual dispatch into the algorithm and the cipher, and a reset. Worse, the cipher only ever sees one record at a time, so it has no chance to interleave blocks from different records.

I'll add a batch entry at three levels. `TEncryptAlgo` gets a virtual `DecryptRecords(records, count, stride, size)` whose default resets and then calls `DecryptBuffer` for each record in place. Any algorithm without its own batch path still gets correct results. `TEncAlgo_Base` overrides it to forward to its cipher's own batch entry, where Blowfish can run blocks in lanes. `TEncryptMgr` wraps the call in `Checked()` and `ThenReset`, exactly like `DecryptBuffer`. Putting the loop only in the manager would be simpler, but it would hide the run from the cipher, which defeats the purpose.

The default resets before every record rather than after. The algorithm may arrive with its state already moved on, and each record has to decrypt from the initial state just as a fresh buffer call would. The manager's trailing reset still leaves the object ready for the next ordinary call.

Edge cases come from the argument checks. A count or size of zero or below returns without touching anything, and a null buffer throws `std::invalid_argument`. A stride smaller than the size means records overlap, which also throws `std::invalid_argument`. Sizes that are not a multiple of the block size, such as 5 or 21, must still behave as the buffer path does on its tail. A stride larger than the size leaves filler between records, and that filler must not change. Before a key is set, the call has to surface the cipher's own "TEnc_Blowfish is not initialized call Init() or InitKey() before." message, not something new.

In the manager tests, I'll add the batch call to the list of calls that must raise the nil-object error before an algorithm is selected. I'll check that an unkeyed Blowfish reports the not-initialized message. The main test compares one batch call against a loop of `DecryptBuffer` calls over 37 records with stride 28, for sizes 0, 5, 8, 18, 21 and 28. The odd count should push the cipher through its runs of four, two and one. After that, I encrypt one record, batch-decrypt it, and then decrypt it normally. That shows the batch both yields the plaintext and leaves the manager reset.

I also want a test of the default path in isolation. A small counting algorithm whose output reveals how many bytes it has processed since its last `Reset` makes that visible. I advance its state first, then batch three records of size 3 at stride 4, and expect every record to read 0, 1, 2 with the gap bytes still zero. A stride of 2 against a size of 3 must throw `std::invalid_argument`. The cipher-level lane tests and the table cache tests that will use this belong elsewhere.